The test that reads the photo count and a photo at the fast speed works out each packet's type, length and payload itself, from raw offsets in the link's receive buffer. Other code will soon read answers through the link's own accessors. The test should do the same, so that the packet layout is decoded in one place only.

Right now the loop in ReadsTheCountAndAPhotoAtTheFastSpeed takes link.receiveBuffer and reads the length as a little-endian 16-bit value at bytes 2 and 3. It copies the payload starting at byte 4 and stops when byte 0 is 0x03. CameraDevice::receiveIntoFile did the same decoding, and so did the holdsRegisterValue helper in the link code. The link now has answerType, answerLength and answerPayload, built on the shared offsets in CameraProtocol.h. So I'll have the test call those instead of repeating the offsets.

Behaviour stays the same. It still appends each payload to data, breaks after the last-data type 0x03, and otherwise calls answerAndReceive(false). It then ACKs with 0x06. I keep the literal 0x03 instead of WIRE_DATA_LAST because I'm not sure this test includes the protocol header. The test still has to show that the data collected across packets matches the expected photo bytes, so the accessors must return exactly what the raw offsets gave before.